The palette's current choice of layer and cell, and the two "force show" toggles for tags and enemies, are spread across objects. The main window holds tMode, curTileX and curTileY as bare integers. The area editor holds bForceShowEnemy and bForceShowTags. The palette reaches into both, and it has to find the editor first just to clear the toggles. The editor and the palette should share one selection state with a typed layer. Then a pick made in either window shows in the other, and nothing depends on whether the editor is open.

Today frmMain keeps tMode as a qint32 with 0, 1 and 2 meaning tiles, tags and enemies. The palette restates those meanings in its own kTilesMode, kTagsMode and kEnemiesMode constants. curTileX and curTileY also sit on frmMain and are written directly from several places. The force-show flags live on frmLevelEdit, so frmLevelTiles::ResetMe has to call areaEditor() and clear them only when an editor exists. That is the coupling I want gone.

I'm gathering these into one brush object owned by frmMain. It holds a typed AreaLayer tMode, the cursor cell and the two force flags. It offers select() and setForcedLayers(), and it emits a changed signal. frmLevelEdit takes the brush in its constructor, next to the document. frmLevelTiles takes it too and connects changed to showSelection, so a pick in the area editor moves the palette mark. I could have kept the fields on frmMain and added signals there. But that would keep the palette and the editor depending on the whole main window for a few values. A small shared object is the narrower dependency. The brush has to exist before any child window, because frmMain hands out a reference to it.

The tests must follow. The area-editor fixture's pick() now writes through brush() and casts the mode to AreaLayer. The drawing loop sets the force flags on the brush rather than on the editor. The standalone frmLevelEdit in the tiny-size test gets the window's brush. The palette tests compare int(brush().tMode) against the old numbers, which pins down that the layer values stay 0, 1 and 2. They also check that switching back to tiles clears both force flags.